The run-log test no longer places its simulated faults where its comment says. The listing's last line, "d", is too short to hold the point where the retried write fails, given how output is now sent to the print command. The fixture should again make the retry fail inside the second line of page 2. The expected log should stay the same: two "trying again" faults, then "2 pages, 5 lines sent".

LogOfRun builds a session with a two-page zulprint.tmp (lines a and b, then c and d) and a printer that fails two writes with kDeviceIo through FailWrite({1, Fault::kDeviceIo, 10, 2}). The comment reads that configuration as the printer taking 10 bytes of each failed write. The expectation says the first failure lands in line "c" and the retry in line "d", the second line of page 2. The page and line counters are being reworked elsewhere to follow what the command has actually read. With that, the bytes the retry resends probably shift, and a one-character last line no longer reliably contains the 10-byte cut. I still need to check exactly how the retry resumes.

I could change the 10-byte figure in FailWrite instead. That would also move the first failure out of line "c". Lengthening only the last line, to "ddddddddd", moves nothing before it, so the first fault stays where it was. It is still one line on page 2, so the summary stays "2 pages, 5 lines sent" and the expected vector for keys "xy" is untouched. The comment has to name the new line text. The test should keep pinning the full log: two identical fault messages ending in "(Broken pipe) - trying again", then the summary.